A dialog item placed on a list's tab field stays visible in its old place when no row is selected, so it sits there looking like it edits a cell that doesn't exist. It should be hidden while no row is selected, and shown again over the first selected row as soon as a row is selected.

Right now PlaceTabItems returns early when FirstSelectedFrom(1) gives 0. It never records a row, never moves anything, and leaves the tab items shown wherever they were. I'll drop that early return. tabItemRow then also becomes 0 when nothing is selected, which is what its "0 none" comment should mean. Inside the loop over tabItems, each placed item gets visible = row != 0. When row is 0 I skip the rect work, so the item keeps its last rect and is only hidden. This is better than clearing tabItems or moving items off-screen, because the list keeps its bindings and the first later selection brings everything back.

The header comments on tabItemRow and PlaceTabItems need to say this, and so does DGListSetDialItemOnTabField's. Taking an item off with 0 presumably leaves its visibility as it was; that still needs a look. The test should check that Name is hidden at its original rect before any click, and visible and moved after clicking row 2.